The Qt message boxes, file dialogs and other user prompts carry hard-coded Japanese text: button labels such as はい/いいえ/キャンセル, the folder-picker title, and the "no program to open" error. Translators cannot reach these strings, so the UI stays partly Japanese in any other language. These strings should go through Qt's translation system like the rest of the UI.

TWidgetDialogs implements IUserDialogs, but it is a plain class, not a QObject. So it has no tr() of its own. Its implementation builds the message-box button texts, the BrowseForFolder caption, InputBox's cancel label and the ShellOpen failure message from u""_s literals, and lupdate never extracts those. I'd rather not make the class a QObject just to get translation. That would pull in moc and a meta-object for a simple seam. Q_DECLARE_TR_FUNCTIONS(TWidgetDialogs) gives it a static tr() with its own context, and it only needs QCoreApplication included in the header. Free functions elsewhere, like the guarded runner and the PIM pickers, can call QCoreApplication::translate with a fixed context, and forms can use their own tr().

"OK" can stay a literal. Strings passed through Format with %s must keep that placeholder in translations, so translator comments help there. While I'm in the header, I'll rewrap the long SaveFileChoice and SaveFileNameNoOverwriteQuestion declarations. A test should check that with no translator installed, the dialogs still show the same Japanese text as before.